When the serial line stops taking output, for example because the far end has asserted a flow-control stop, kelorec must keep recording on schedule. Every second should still produce a sample line. The stall should be logged once, however many requests it blocks. The waiting request should go out as soon as the line moves again.

Separately, when the port stops reporting received data, the recorder should log it and reopen the port so that the next reply is read and credited. Today neither situation is handled well, and an unattended overnight run can lose samples or go deaf without anyone noticing.

The monitoring engine holds a `TComPort&`. It listens to `linkLost` and `linkResumed` on it directly and keeps the lost reason itself. Requests probably go out through the port's blocking `SendText`. The port test shows that this call returns only when the write bound is reached or everything has left.

On a line whose output is held, every request therefore sits inside the write call until its timeout. The sampling timer cannot fire while that happens, so sample lines drift or go missing. Nothing in the engine reacts to the port no longer announcing replies, so after such a failure the run keeps polling a port it will never hear back from.

I don't want to cure the stall by shortening the write timeout. That only shrinks the stall and still costs a slice of every tick. A writer thread would work, but it adds locking around a port that is otherwise driven from the event loop.

The port test points to a better route: a posted write. `postText` hands the frame over and returns at once. The bytes leave from the event loop one frame at a time. While a frame is still leaving, `writing()` reports it and a new post is refused with 0. Whatever remains at the bound is dropped.

The engine then talks to a small sender layer, `FrameSender`, instead of the raw port. That layer forwards `linkLost`, `linkResumed` and a new `receiveStopped`, and the engine just re-emits them.

The edge cases matter for the wording of the log. A stall that spans many ticks must yield exactly one "sending failed: the port has not sent the last request yet" line, not one per refused post. Once flow resumes, the pending request must actually reach the line; the tests expect the channel 1 frame, `\x02 01DRS,01,0001\r\n`. For the receive side, the recorder logs "receiving stopped: <reason>; opening the port", reopens the port, and then logs that it is open. A reply arriving after the reopen must be credited normally.

The window side has to follow the same behaviour. It shows ERROR on the panel, raises a box with the reason, writes the Korean log line, and keeps both of its timers running while the box waits. Its existing unattended-run tests should keep passing. The engine's constructor changes type, so its callers and the recorder's wiring probably need updating too.

For kelorec, the first test holds the pty's output with `tcflow(TCOOFF)` and sets `delayMs` to 50. It waits for at least seven record lines and checks that consecutive timestamps are exactly one second apart. It also checks that nothing reached the far end, that there is a single sending failure in the log, and that the channel 1 request arrives after `TCOON`.

The second test emits `receiveStopped` on the recorder's port with the reason "ReadFile function failed". It waits for the "is open" line and checks that the receive-stopped message appears exactly once. Then it drives a poll tick, answers `04D2`, and expects channel 1 to read 123.4.